When suggestions arrive while the scan has a suggestion slot highlighted, the slot's word changes but the new word is neither logged nor spoken. The user hears nothing even though a different word is now lit. Any newly lit word should be announced the way the highlight announces any other text.

Today, suggestionsAnswered ignores stale or slotless answers, calls showSuggestions, and journals the words. Then, if the active page has suggestions, it refreshes the scanner's shape through updateTab, because longer words can move the rows. That is all it does. If the scanner's current item is a suggestion, its text changes without any speech or journal entry. The usual highlight path names text when it moves, but here the highlight stays put while the word under it changes.

I capture the lit text before showSuggestions runs and compare it afterwards. When the current kind is TOnglet::kSuggestionKind and the text differs, I journal "texte" and call FSpeech->textReached, the same way a highlight names anything. I only do this when the scan really runs over texts: there is a page with suggestions, FTabScanning is not set, and the phase is Scanner::Phase::Texts. I also now skip updateTab unless that same condition holds, which narrows its old trigger. Otherwise tab scanning could be interrupted with speech. Tests should cover four cases: a changed lit suggestion is spoken once, an unchanged word stays silent, a highlight on a non-suggestion item is untouched, and tab-scanning mode is untouched.